When the tool reads its input from an interactive Windows console, non-ASCII characters come out wrong. With the console set to code page 65001 they arrive as NUL bytes, so Chinese text typed or pasted at the prompt is lost. Console input should reach the tool as the characters typed, whatever the console's input code page, and Ctrl+Z should still end it.

Today ConsoleInput::underflow reads the console with ReadFile in 4096-byte chunks until a read fails or returns nothing. It then converts the bytes from GetConsoleCP() to UTF-8 with codePageToUtf8. Byte reads from a console in code page 65001 give NUL for every non-ASCII character, so the text is lost before any conversion runs. I could try switching the console's code page, but that changes state the user owns and still depends on it. Reading characters with ReadConsoleW avoids the code page altogether. The UTF-16 units then go through the existing wideToUtf8, the same path the wmain arguments already take.

ReadConsoleW does not treat Ctrl+Z as the end of input the way the C runtime does. I look for L'\x1A' in each chunk, keep only what comes before it, and stop reading. A surrogate pair split across two chunks is fine because the units are gathered before conversion. After this, codePageToUtf8 has no callers, so it goes, along with its check in the round-trip test, which then only converts from UTF-8. The header comment changes too. The wideToUtf8 test should cover CJK text, a non-BMP emoji and "\r\n" to pin down what console input produces.